The edit window's per-window state is scattered, and some of it is touched from both the window's own thread and the main thread. That makes closing the program fragile. If the edit thread hangs, or a box or dialog is open over the window when the program closes, the main thread cannot reliably find or clean up what that thread owns. The goal is one owned place for this state that both threads can use without racing.

Today EditWindow holds only the rebar state and the transparent colour's custom colours. Everything else the edit thread needs lives somewhere else: the window handle, the readiness event the starter waits on, its keyboard and mouse hooks, the count of modal loops, a pending close, the point that switched tool groups, and the folder-change watch. Some of these are read by the main thread, so keeping them apart from the window's object makes shutdown ordering hard to reason about. I am moving them into EditWindow. The window and ready handles become volatile, since the main thread polls them. The hooks are volatile too, because the main thread may take them from a hung thread. Each hook must be exchanged out exactly once before it is unhooked, so the two threads cannot both unhook it. modal_depth becomes a std::atomic<int> because it is read at program close. close_waiting stays a plain bool, because only the window thread touches it. The folder watch uses ChangeNotificationHandle, and I need to include shell_state.h for that type.

The code that uses these fields has to be updated to reach them through EditWindow, and that still needs a look. I also have to confirm the watch is reset both when the folder is listed again and when the window closes. Tests should pin three things. Closing during a modal loop defers the close until the last loop ends. Taking a hook from a hung thread unhooks it only once. Closing the window releases the folder watch.